Several tests fake a full disk by lowering the file-size limit and ignoring SIGXFSZ. Each one repeats the same save, set and restore steps by hand. If a step throws or returns early, the limit stays lowered and later tests break. The tests need one shared way to do this that always restores the limit.

Right now the log test and two file-output tests each do the same dance. They call std::signal to ignore SIGXFSZ, read RLIMIT_FSIZE with getrlimit, lower rlim_cur, and call setrlimit. Then they run the write and restore both settings in reverse. Nothing restores the limit if the code in between throws, so a failure could cap the file size for the rest of the test binary. The copies also add noise to every test. I'll add an RAII guard to the test-support header next to the other helpers. Its constructor saves the current soft limit and the previous handler. Its destructor puts both back. I'm using a guard instead of a helper that takes a callback, because it lets each test keep its own scope: a plain block in the log test, and a returned value in the file-output tests.

Only rlim_cur changes. The hard limit is read back fresh in the destructor, not cached. Copying the guard is deleted, so the limit can't be restored twice. The support source needs <csignal> and <sys/resource.h>. Each test already states what it checks: the log file is left as it was, the write target is byte-identical, and the appended file is left as it was.